The voice oscillators and the filter/output stage always process four voices per vector. Processors that have AVX2 and FMA could handle eight lanes at once, but the engine never uses them, so CPU time is wasted on common hardware. I want the voice loops to run eight lanes wide where the processor supports it and four elsewhere, chosen at start-up. The audio must be the same either way, and tests must be able to exercise both paths.

At present `updateControls` loops over the groups of four voices. Each time round it calls `formIncrements` and `renderOscillators` for one `OscillatorLanes` and one `LaneBlock`. `renderVoicePass` builds small pointer arrays, `blocks` and `laneGroups`, one entry per four-voice vector, and hands them to `runOutputStage`. Both interfaces are one group wide, or a list of separate groups, so a kernel can never see two neighbouring groups at once and cannot load eight lanes into one wide register.

The lane data is already stored side by side. `lanes_` and `oscillatorLanes_` are arrays indexed by group, and the `OutputLane` array in `renderVoicePass` is contiguous too. So I pass base pointers plus a group count, and the kernel walks the memory itself. An eight-lane build takes pairs of groups, and a four-lane build steps one group at a time. `runOutputStage` gets `&lanes_[pass.firstVoice / 4]`, `lanes` and `pass.voices / 4`. The oscillator calls get the whole `states` array, `oscillatorLanes_` and `lanes_` with `voiceCount_ / 4`. Leaving the per-group loop in the engine would have blocked the wide path, and building pointer arrays no longer serves any purpose. The kernels will live in a shared inline file, compiled once per width, and `useWideVoiceLoops` selects between them.

The edge case is an odd number of groups, for example a single four-voice pass: the wide path needs a four-lane tail. The header declarations and the existing test callers have to move to the new signatures. The tests should check that one eight-voice pass equals two four-voice passes on each available width, that the eight-lane oscillators match the reference lane by lane, and that the wide setting is restored afterwards.